When a render is interrupted with Ctrl-C, a kill or a hangup, the tool is supposed to delete its half-written temporary output. That only works when a single output is open at a time. A run over many files writes two outputs at once, and then an interruption can leave a stray temporary file behind. This happens if the second output takes over the cleanup from the first, or if one output finishes and switches cleanup off while the other is still writing. Every output that is open when the signal arrives should be removed.

Today the file keeps one global buffer, `temporaryPath`, with room for a single path. `removeOnInterruption` copies the temporary file's path into it and installs `removeTemporaryAndStop` for SIGINT, SIGTERM and SIGHUP. The handler unlinks that one path, restores the default action and re-raises the signal. `stopRemovingOnInterruption` puts all three signals back to SIG_DFL and clears the buffer. `OutputFile` calls the first in its constructor and the second in its destructor and in the constructor's failure path.

This breaks as soon as two `OutputFile`s overlap, which happens in a run of many files that writes two at a time. The second constructor overwrites the first path, so an interruption deletes only the newer file. Worse, when either output is destroyed it clears the buffer and resets the handlers, so the other output, still being written, loses its protection entirely. The underlying cause is that the state is a single slot with no owner.

I'll replace the buffer with a small fixed array of path slots, four of them, which covers two open at once with room to spare. Each slot has a `std::atomic<bool>` that a constructor claims with compare_exchange_strong, because the overlapping outputs are probably opened from different threads. A vector or a map would need allocation, and the handler has to read the paths without allocating, so a fixed array stays. `removeOnInterruption` will return the claimed slot. It returns -1 when the path doesn't fit in 4096 bytes or every slot is taken, in which case that file simply isn't cleaned up on interruption, as with an overlong path today. `stopRemovingOnInterruption` takes the slot, ignores -1, clears the path first and only then releases the flag, so the slot isn't reused while it still holds a stale path. It no longer resets the signals. Counting live owners to decide when to restore SIG_DFL would add another race. Leaving the handler installed is harmless, because with every slot empty it unlinks nothing, restores the default action and re-raises, which is exactly what the signal does by default. The handler, renamed `removeTemporariesAndStop`, walks every slot and unlinks each non-empty path.

`OutputFile` needs a member to remember its slot, initialised to -1. The constructor stores the returned slot there, and the catch block and the destructor pass it back. Other callers of these two functions, if there are any, still need a look, since their signatures change.

A test should start a render that writes two outputs at once, send SIGINT or SIGTERM while both are open, and check that neither temporary file remains and that the process ends by that signal. A second case should let one output finish and then interrupt while the other is still writing, to check that the finished one did not switch off cleanup for the remaining one.